When a graph's stored axis ranges don't match the data, hits fall outside the plot, or the data sits in a small corner of it. Users can only change ranges by hand. They want one View command, bound to F4, that fits the current page's graphs to the hits they can show. Un-zoom and "Refresh to start" should undo the fit and bring back the stored ranges.

Today ViewCommands wires Refresh, the show toggles and Show all channels, but nothing resizes axes to the data. The page control already has per-page operations such as RestoreTimeRange and ApplyTimeWindow. The work of fitting belongs in each graph, because only the graph knows its axis params, its kind and its channel selection. So I add an action in ViewCommands that, when context_.HasData(), calls context_.Pages->FitAxesToData(). The page control then fits only the current sheet's GraphPage and redraws it if any graph changed. The action also has to be declared in the header and added to the View menu next to the zoom actions.

The edge cases live in the graph. Time axes stay put, and only hits inside the time window count. The Y axis of a non-point graph follows its bins and is left alone. Deleted records, records that aren't hits, unselected channels and hits outside the time filter are skipped. If no hit qualifies, nothing changes. Undoing the fit is a separate step, added to UnZoom and RefreshToStart. Tests should check that a fit followed by a restore brings back the exact stored ranges, and that an empty selection leaves them untouched.